Lower-casing text for the metrics goes through ICU's whole-text mapping as soon as any character is non-ASCII. Accented Latin text such as "ÀB" is common and pays that full cost. Latin-1 text should lower-case cheaply while giving exactly what ICU gives.

Today LowerFull copies the text and scans it. If every character is below 0x80, it folds A–Z by arithmetic. Otherwise it hands the whole string to ICU: it converts from UTF-32, calls toLower with the root locale, and converts back. A single é therefore sends the whole text through the slow path. Only characters outside Latin-1 really need ICU. Latin-1 has no special or context-dependent lower-case mappings, while the final sigma depends on its neighbours and lies beyond that range. So I build a 256-entry table once from u_tolower and use it until I meet a character at 0x100 or above, then fall back to ICU for the whole text as before. Filling the table from ICU, rather than extending the hand-written A–Z rule, keeps the two paths consistent.

The test should pin that consistency down for every code point below 0x100. It lowers the character alone, which takes the table path. It also lowers U+0100 followed by that character, which forces the ICU path. The second result must equal "\u0101" plus the first, so any difference in mapping or length shows up. The existing expectations stay as they are.